When a list of networks is assigned, the key buffers for IPv4 and IPv6 are each sized to the full list length, even though each holds only its own family. A mostly-IPv4 list still pays for a full-length IPv6 key buffer, and growing those buffers zero-fills elements that are overwritten straight away. The sweeps also learn how many keys are live from separate counts rather than from the buffers themselves. Each family's key buffer should hold exactly that family's entries, with memory reused between calls, and results should stay unchanged.

Today `assign` calls `grow(v4_keys_, n)` and `grow(keys_, n)`, so both key vectors get at least as many elements as the whole input. It then writes through running indices `v4_at` and `v6_at`. Because `grow` only resizes upward and never shrinks, each vector's size ends up as the largest list ever seen, not the current family count. So the live length has to be passed around on the side. `v4_count_` records the IPv4 count, `sweep_v4` walks `std::span(v4_keys_).first(v4_count_)`, and `sweep_v6` works out its count as `order_.size() - v4_count_`. That last one quietly depends on `order_` having exactly n entries at that point.

That arrangement costs in two ways. First, memory: for a list of n networks, both key buffers hold n elements, so the family that is barely present still gets a full-size array. Second, time: `resize` value-initializes every new slot, and the fill loop overwrites those slots immediately. It also ties the sweeps' bounds to bookkeeping that lives somewhere else.

I'll clear both key vectors at the start of `assign` and `push_back` each key into its family's vector. `clear` keeps the capacity, so a following list of about the same size reuses the same memory without reallocating or zero-filling. Once filled, `v4_keys_.size()` and `keys_.size()` are the true counts. `v4_count_` becomes `v4_keys_.size()`, the two radix sorts take the vectors' own sizes, and both sweeps iterate the whole vector. That removes the reliance on `order_.size()` in `sweep_v6`.

I considered keeping `grow` and only fixing the sweep bounds, but that leaves the doubled memory and the zero-fill. Calling `reserve(n)` on each vector before filling would avoid reallocation during the loop, but it would bring the full-size-per-family capacity straight back. Amortized `push_back` on top of the retained capacity is the better trade.

The spare buffers are a different case. They are scratch space for the radix sort, so their contents never matter, and they only need to be at least as large as the input they serve. They keep using `grow`, now sized from each family's own vector. I'll reword the comment on `grow` to say it is meant for scratch buffers, since that is its only remaining use here.

Edge cases:
- An empty list leaves both vectors empty, and the sorts and sweeps do nothing.
- A list of only one family leaves the other vector empty, so its sort and sweep see zero keys.
- A large list followed by a smaller one must not let the sweeps see stale keys from the earlier call. With `clear`, that now follows from the vector sizes rather than from separate counts.

`v4_count_` is still assigned, so any other readers of it keep working, but I should check whether anything else assumed the key vectors have size n.

A test should run `assign` several times on one object: a large mixed list, then a smaller one, then an all-IPv6 list, then an all-IPv4 list. Each time it should compare `order_` and the nesting results against a fresh object given the same input, which pins down that no leftover keys leak into a later call.